The CancelledDownloadsLeaveNothingBehind test checks that the open downloads popover lists one.iso and two.iso, but it requires them in one particular order. The button probably does not promise any order, so the test can fail even when the popover is right. It should check only which downloads are listed.

Right now the test takes button->listedKeys() and compares it with a vector holding keyOf("one.iso") and then keyOf("two.iso"). It passes only if the rows come out in that order. The test exists to show that cancelling a download leaves nothing behind, so row order has nothing to do with it. I suspect the order depends on how the download service stores or reports its items, and that order is probably not fixed. I don't want to force an order in the button just to make the test pass. That would tie production code to a test detail.

So I'll copy listedKeys() into a local vector, turn it into a std::set<std::string> and compare it with a set of the two keys. That checks which downloads are listed and ignores where each one sits. The checks that come after stay as they are: the status text of one.iso starts with "4.0 kB of 16.0 kB", and its cancel button is clicked. They look up each row by key, so they never depended on order.